In the 営業所一覧表 (office list) entry window, the strip title is assembled by hand and places its box, shadow and label separately. Typed characters are checked by a keyPress handler that only this form has. The title and the input check should work the same way as in the other entry forms, so that every form shows its title and filters keys in one consistent way.

Today frmEigyo keeps a StripTitle value, m_title, which holds the box, the shadow and the label. To centre it, arrange() has to compute the label's inset by hand. The form also listens to SpreadGrid::keyPress through typed(sheet, GridKey*), which loops over key->text and checks each character for the active column. The other forms, frmJVTyousyo and frmKibou, are moving to a single TitleBox widget that has fitText and boxGeometry. frmJVTyousyo is also moving to an EntryGrid::Rules::accepts predicate in place of its digitsOnly calls. So this header should hold a TitleBox* lblTitle and drop typed() and the GridKey forward declaration. It can also forward-declare StripPage instead of including its header.

In the source file, arrange() will centre the title using boxGeometry().size(), and the bubble will be placed against the same rectangle. The character check becomes rules.accepts, which calls AcceptsCharacter(s, col, c) for both sheets, and the keyPress connect goes away. The name lblTitle matches the other forms. A test should check that the title is still centred with the same vertical offset. It should also check that characters rejected per sheet and column are still refused on both sheets.